The overlap-add engine's handling of tiny window sums is not pinned down anywhere. When frames do not overlap and are very long, samples near each frame's ends carry a window weight below 2^-22. They should be divided by 1 rather than by that tiny weight, come out scaled by the weight, and each be counted as imperfect reconstruction. A regression test should lock this in.

With timestep equal to winlen, every output sample sits under exactly one window, so the accumulated window sum for a sample is just that window's value. In the middle of a frame the division undoes the window and a constant input of 1.0 comes back as 1.0. At the far ends of a very long window the value drops below 2^-22. The intended rule is probably that the engine substitutes 1 for a sum under that floor, which avoids blowing up near-zero noise, and counts the sample in nb_imperfect_reconstruction. I still need to check the engine to confirm the floor constant and the counter. I am writing a test rather than touching the engine, because the gap is coverage of an edge that existing tests with short windows never reach.

I set winlen to 700000 so the edge weights really fall under the floor, feed 2*winlen ones, and flush via push_then_flush. Sample i maps to window element (i + (winlen-1)/2) % winlen. Samples with weight under 2.3841858e-7 (2^-22) must equal the weight exactly. All others must be within 1e-6 of 1.0. The test also requires at least one floored sample, so it cannot pass vacuously, and requires that nb_imperfect_reconstruction equals the floored count.